Starting a program reports failure only as a finished text. A caller cannot tell whether fork, chdir or exec failed, what the errno was, or whether Wine was simply missing. Any decision has to be made by comparing strings. The rest of the platform layer is moving to structured system errors that carry the call and its code. Process starting should answer the same way, still able to render the familiar text. Separately, checking whether a process is alive reads and parses a /proc status file on every call. A cheaper test is wanted where the kernel offers one.

Today start_process returns std::expected<ProcessId, std::string>. The start pipe carries a StartMessage whose kind is only Started or Failed, plus an errno. On failure the caller gets os_error_text of that errno, our own "could not be started" text, the wine_needed text, or the NUL-in-path text. The information about which step failed is lost inside the child: chdir, execv and the intermediate's fork all send the same Failed kind. absolute_path and command_for also speak in strings through posix::failure. Other parts of the platform now return the public SystemError and SystemResult from os_error.hpp, so this file is the odd one out.

I want the failure to stay a value. So I split the message kind into ForkFailed, ChdirFailed and ExecFailed. In the parent, a small lookup turns the kind back into the call name ("fork", "chdir", "execv") paired with the errno. start_process then answers a StartFailure. Its kind is System with a SystemError cause, or WineNeeded, or NotStarted when the intermediate ended without a word. A text() method keeps the old strings available for callers that only display. I prefer this to a bare SystemError because WineNeeded and NotStarted are not system errors. Inventing an errno for them would contradict the rule that code above never makes an error up. The NUL check becomes refuse_nul("execv", program) and refuse_nul("chdir", working_directory). That way the refusal looks exactly like what the child's failing call would have reported. The lookup table indexes by kind with at(), and it is only reached for non-Started messages, so the empty first entry is never used.

is_windows_program drops its own holds_nul check. posix::open goes through the wrappers that already refuse a NUL, probably via with_system_text, so an embedded NUL still yields false. That is worth confirming.

For is_process_alive, I keep the guard against 0 and ids above INT_MAX. The primary path becomes pidfd_open followed by a zero-timeout poll. A pidfd becomes readable once the process has ended, including while it sits as a zombie, which matches the old rule of rejecting Z and X states. ESRCH and EINVAL from pidfd_open mean no such process, or a thread id rather than a process, so both answer false. Any other error, such as ENOSYS on an older kernel or running out of descriptors, falls back to the existing kill plus /proc status logic. I move that logic into the anonymous namespace as is_process_alive_by_status. A failed poll answers false. One thing still needs a look: the header promises false for a process we are refused access to. pidfd_open does not ask for signal permission the way kill(pid, 0) did, so that comment, or the check, has to be reconciled.

Beyond this file, the header gains StartFailure and includes os_error.hpp. The posix layer needs the pidfd_open and process_has_ended wrappers. Every caller of start_process must switch to .text() or inspect the kind, and those call sites still need a look.

Tests should pin down several cases. A missing working directory yields a System failure with call "chdir" and ENOENT. A non-executable file yields "execv" with its errno. A NUL in either path is refused as EINVAL under the matching call name. A Windows program with no Wine on the PATH yields WineNeeded with the wine_needed text. For liveness: the current process is alive, an exited but unreaped child reads as not alive, a thread id reads as not alive, and 0 and out-of-range ids stay false.